When the TCP channel points at a host that never answers, the connection attempt hangs until the operating system gives up, which can take minutes. In the meantime the engine reports nothing. A connect that does not complete within a reasonable time should fail quickly as a socket time-out, with an error the engine reports as it reports any other socket error. Callers should be able to change that time.

Right now open() aborts any old socket and calls connectToHost. After that the channel waits for the socket's own connected or errorOccurred signals. If the peer drops SYNs silently, the only failure comes from the system's connect limit, and that is minutes long. socketError already closes the channel and emits errorOccurred with the code and errorString. ChannelError then logs it and moves the device to msSystemError. So the cleanest fix is to produce that same path myself after a deadline, using QAbstractSocket::SocketTimeoutError as the code so that SocketErrorText still maps it. I could have used waitForConnected, but it blocks the event loop. A single-shot QTimer owned by the channel fits the existing signal-driven design.

The timer starts in open() just before connectToHost. socketConnected stops it, and so does close(), which socketError and the destructor path go through. That way a late timeout never fires on a closed or reopened channel. In the timeout slot I still check ConnectedState in case the connected signal is queued behind the timer, then close and emit. The default is 20000 ms, and a setter in the header lets callers override it. A test should connect to a non-routable address with a short timeout and expect one errorOccurred carrying SocketTimeoutError. It should also check that a successful connect followed by waiting past the interval produces no error.